The Main and Master windows each carry their own copy of the exit and hand-over logic: the hand-over button's click and the window's unload. Both ask about unsaved edits on the current page, honour Cancel, confirm a real exit with the end dialog, and then shut down. The copies are nearly identical and can quietly drift apart. I want this flow to live in one shared place. Each window should keep only what is truly its own: its tab, end button, hand-over flag, where focus goes after a Cancel, and what it does when the program really ends.

Today frmMaster::cmdMirk_Click and frmMain::cmdMaster_Click both repaint the button as unfocused, disable the window, and run UpdateChk on the current page. They re-enable on Cancel, and otherwise set their hand-over flag (g_MainStart or g_MasterStart) and call Unload. Both Form_Unload overrides lock the form and run UpdateChk again. On Cancel they set Cancel, re-enable, clear the hand-over flag and place the focus. If they are not handing over and frm_End refuses, they cancel, re-enable, call SSTab_Click again when the answer was vbNo, and focus CmdEnd. Otherwise they close the barcode port and end their loop. The steps are the same and only the details differ, so the steps belong in a base class that replaces UnloadableForm.

The differences become small virtual hooks. CurrentTab returns the tab index, which is CurrentPage in Master and SSTab->currentIndex in Main. EndButton returns CmdEnd. HandingOver returns a reference to the window's own global flag, so the shared code can set and clear it. ShowPageAgain wraps SSTab_Click. EndProgram does the final teardown, and only Main records the business date there. The base also needs UpdateChk and ReferenceColour as virtuals, so both windows mark those as overrides. I prefer hooks over a shared free function taking a window pointer, because the windows already differ only at these points.

Focus after Cancel is the subtle part, so FocusAfterCancel takes the page and an exiting flag. Main always calls FocusGrid(page), on exit and on hand-over alike. Master focuses CmdEnd only when exiting. On hand-over it does nothing, because m_stayOn in changeEvent already moves the focus to the grid once the window is enabled again. The base must keep the current order: re-enable first, then focus. FormLock, FormUnlock and the repaint leave the windows, so the shell probably has to do them around the flow. I still need to check that the repaint comes before EndProgram, as it does today in Master.

changeEvent must now forward to the new base. Tests should pin down these points. Cancel on exit keeps the window open and clears the flag. A refusal at frm_End after vbNo shows the page again and focuses CmdEnd. Hand-over skips frm_End. Main stamps the business date only when it really exits.